A PCRaster map loses its coordinate system. The format holds none, so GDAL keeps it in a "<map>.aux.xml" beside the map. Our reader hands the PCRaster library the bare file, so that side file is never used. A map in metres then runs as "units not specified", and a map in feet or degrees is not refused as its GeoTIFF would be. That side file must also pass the same check every other side file passes.

Separately, side files in another letter case should be read exactly where GDAL's own open would read them, no more and no less.

The reader now opens a PCRaster map by its system name, with nothing beside it. I am changing that so the ".aux.xml" GDAL writes beside the map is read through the folder, by its exact name, and its "SRS" is given to the dataset for that opening only. The folder's name index is also changing: it becomes a sorted map from lower-case name to every entry in listing order, and the old list of guessed spellings goes away. This test file has to pin both behaviours down from the outside, through the command-line program.

The first gap is the ownership test. It writes a GeoTIFF, an EHdr pair and an Imagine file with its spill into a sticky folder, then hands each side file to another user and expects the map to be refused before the run. The PCRaster coordinate file is now a side file that is read, so it needs the same row. I am adding a helper that makes a PCRaster copy of the land GeoTIFF with GDALTranslate: nominal value scale, a UTM srs (EPSG:32633), and an assertion that "p.map.aux.xml" really appears. Letting GDAL write the map and its aux file, rather than hand-writing the XML, keeps the test honest about the layout GDAL produces. The new row carries the same expectations as the EHdr and Imagine rows. This needs gdal_utils.h.

The second gap is letter case. The removed spelling list guessed names for GDAL. The new index can hold several entries per lower-case name, which makes the case rules sharper, so I want them fixed by cases. GDAL opens a PAM ".aux.xml" only by its exact name, but it finds a world file whatever its case. Each case uses a 4 x 5 grid of 30 m cells, which is 1.80 ha. The side file states 60 m cells, which would make 7.20 ha. The TA value in the land output then shows whether the side file was read.

The PAM cases where the names differ in case must all give 1.80:
- "a.tif" beside "A.tif.aux.xml", with a second map "A.tif" present and with none.
- "scene.TIF" beside "scene.tif.aux.xml".
- "scene.tif" beside "scene.TIF" and its aux file.

The exact-name PAM, "a.tif.aux.xml" beside "a.tif", must give 7.20, so the test cannot pass merely because nothing is read. For world files the map must carry no geotransform of its own, or the .tfw would never matter. "A.tfw" beside both maps, and "A.TFW" alone, must both give 7.20. The world file places the first cell's centre at 500030, 3999970, which puts the corner at 500000, 4000000 with 60 m cells.

To write an ungeoreferenced map I am giving WriteGrid a georeferenced flag that defaults to true. Every existing caller keeps writing the 30 m geotransform unchanged.

Each case writes a fresh folder and batch line, then clears the folder and the result files afterwards. That mirrors the earlier letter-case test, so nothing leaks between rows. The run must exit with 0 in every case, and the output is attached to failures so a wrong TA can be traced.

The readers test is getting its own PCRaster helper, which adds "-ot Int32" and takes the srs as a parameter. It checks the unit refusals and the metre results there. This file only needs the metre copy for the ownership row.